The module-load test for the built Ostrivans.dlo checks more than its own job. It creates every one of the 53 classes twice, once loading and once not. It also collects their names and looks up OstrivansHelper by name. That ground is already covered by the class registry's test, which walks every row and makes its class. Tests across the suite should each own one concern, so a failure points to one place. The module test should keep only what is specific to loading: exports, the directory entries with the module's handle, the start-up hooks, and the unload.

Right now the test LoadsWithItsDescriptionVersionAndClasses walks m->Classes(). For each descriptor it checks HInstance against the module handle and looks the class up with FindClass by super class and class id. It then creates an instance through GetClassDirectory().CreateInstance for both FALSE and TRUE loading, casts the result to ReferenceTarget, compares ClassID, and calls DeleteThis. Afterwards it checks that the 53 names are distinct and that OstrivansHelper can be found by name. The registry test EveryDescriptorAnswersAlikeAndMakesItsClass already makes each class and checks its class id and super class id. So creation is tested in two places, and a broken constructor would fail both.

I'll drop the creation loop, the name set, and the FindClassByName check. I'll keep the size check of 53, the HInstance check, and the FindClass round trip, since those are about how the host loaded this module and not about the registry. A short comment will say that what each row holds and makes belongs to the registry's test. With that gone, the ReferenceTarget and set includes go unused and can come out, and the header comment should stop claiming that the test creates every class.

One thing I give up is the run with loading set to TRUE. I should check whether the registry test also creates with loading true. If it doesn't, that case may need to move there rather than vanish. The distinct-names check probably overlaps with the registry's per-row name check, but that still needs a look. The exported classDesc bounds for 53 and -1 stay in this test, so losing the registry's removed range test costs little apart from the INT_MIN and INT_MAX bounds.